When a magician kind declines a spell and supplies its own rule text, the explain output of the narrative sequencer should stay valid JSON even if that rule contains quotes or backslashes. The rule should read back exactly in the agent's figures and in its note. Without that, a host's custom rule can break the explanation or garble it.

The sequencer's explain() output carries, for each agent, a human-readable "note" and a "figures" object that includes the "rule". A host can override decide() and set SpellDecision::rule to any text it likes, not only one of the built-in rules. My guess is that the rule is put into the JSON, or into the note string, without full escaping. Built-in rule names would never show the problem because they hold no quote or backslash. I still need to check where the note and figures are assembled. Escaping the rule on its own is not enough if the note embeds it in a way that gets escaped twice, or not at all. The cleanest route is to build both fields from the raw text and escape once, at the point of writing the JSON.

The test uses a minimal agent, OddRule. It declines with GATE_SHUT, and its rule is a lone quote followed by a backslash. The output must parse as JSON. The parsed note must read exactly `total 0.0 is not "\ 0.0`, and figures.rule must equal the raw two characters. That checks both places.